Opening an entry from a show archive reads the archive through a plain file stream. A consumer that moves through the data in small chunks, such as a window that advances 256 bytes at a time, pays for a system call on every read, which makes loading slow. I want reads from archives to be read ahead in larger blocks, so that small reads are served from memory. Every read must still return exactly the same bytes as an unbuffered read, whatever the read size or seek position, including positions past the end. A write must show up in any later read.

Today TFileStream::DoRead goes straight to the handle for every call, and TZelUnpack::OpenEntry opens its archive with TFileStream::OpenRead. I plan a subclass, TBufferedFileStream, that keeps a 64 KiB read-ahead block, tracks its own logical position in fPosition, and reads with pread at that offset. I don't want to wrap the stream in a generic buffering decorator, because OpenEntry keeps a std::unique_ptr<TFileStream>, and a subclass can be assigned there unchanged. Tracking the position myself means SetPosition costs no lseek. It only rejects negatives with EStreamSeekError and defers to the base class when the stream is closed, so it raises the same error.

The read path copies whatever the buffer already holds. When at least kBufferSize bytes are still wanted, it reads them straight into the caller's span instead of passing them through the buffer. Otherwise it refills the buffer at the current position and stops when a refill returns zero bytes. Seeking past the end must give a short read of zero bytes and leave the position where it was. The pread loop retries on EINTR and stops at EOF. Writes must invalidate the buffer: DoWrite clears fBufferFill, moves the real file offset to fPosition, writes, and then advances fPosition. SetSize and Clear also drop the buffer, and Clear resets the position to 0. The base class needs a protected Handle() accessor.

The tests should check two things. The first is a randomized mix of seeks, some of them past the end, with both tiny reads and reads over 64 KiB. Each read is compared with the source bytes, and each final position is checked. The second fills the read-ahead, patches two bytes in the middle, rereads from 0, and expects to see the patch, with the next byte unchanged.